Audio-only conversions currently hand their encoding off to the separate encoder thread. Sound decodes in a fraction of the time it takes to encode, so there is little work to overlap. The hand-over costs more than it saves, and files converted side by side already keep the cores busy. Only runs that encode pictures should use the stage.

Right now EncoderStageWanted goes through OutputStreams after its earlier checks. It returns false if any stream is not being encoded or is neither audio nor video. When every stream passes, it returns !OutputStreams.empty(). A run made of nothing but encoded audio therefore qualifies, and the encoder moves to its own thread. With sound alone, decoding is cheap next to encoding, so the two threads barely overlap and the hand-over is pure overhead. I'll keep the loop's existing rejections and track whether any stream is video. Then I return that flag instead of the non-empty test. An empty stream list still gives false, because the flag never gets set. Mixed audio and video runs still qualify.

The header comment on EncoderStageWanted needs to say that pictures must be among the streams. The byte-equality test, ConversionsWriteTheSameBytesWithTheStageAsWithout, carries an audio-only mp3 case. Under the new rule that case no longer compares two different paths, so it should come out of the test, along with its mention in the test's comment. A worthwhile check would be that an audio-only run reports the stage as not wanted while audio plus video still reports it as wanted.